Importing a large GEDCOM file spends too much time in bookkeeping that has nothing to do with writing the data. Every pointer to an individual or a family is looked up by its cross-reference. Each lookup first builds a fresh string copy of the reference without its '@'s, even when the reference is already known. New records also get their numbers from a separate number manager alongside the hash map that already tracks them. Pointer resolution should cost no allocation for known references. Numbers should stay dense from 1 in order of first sight, so imports of big trees go faster.

Today `NumeroPersonne` and `NumeroFamille` call `SansArobases`, which returns a new `std::string`. They then `try_emplace` it into `noIndi_` or `noFam_`, so every pointer in the file allocates, hit or miss. On a miss, the number comes from `indis_.CreerNoPers` or `fams_.CreerNoPers`. Those are `TGestNoPers` objects kept beside the maps, so each record is tracked twice. The parallel vectors (`ligneIndi_`, `ligneRefIndi_`, `xrefIndi_`, `sexe_`, `naissance_`, `familles_`, `xrefFam_`) are pushed once per new number. That means the numbers are probably meant to be consecutive from 1, and the map's size already tells me the next one.

I will make `SansArobases` take and return a `std::string_view`. Since it only strips one character at each end, a view is enough. I will give both maps a transparent hash and `std::equal_to<>` so that `find` accepts the view directly. A hit then costs one hash and no allocation. On a miss I build the `std::string` key once, assign `size() + 1`, and push the side vectors exactly as before. The miss pays a second hash, but misses happen once per record, while hits happen once per pointer. With that, `indis_`, `fams_` and the `g_nopers.h` include can go. I still need to check that nothing else reads `indis_` or `fams_`, and that `TGestNoPers` really numbered from 1 with no gaps.

Edge cases are unchanged: a reference shorter than two characters or without both '@'s is used as is. `xrefIndi_` still stores the original reference with its '@'s. A test should pin down a few things. First sight yields 1, 2, 3 in order. A repeated reference returns the same number without growing the vectors. Person and family numbering stay independent. `PersonneConnue` finds what the importer created.